The fuzzing harness hits its memory limit on valid but large pictures, so real faults are hard to tell from legitimate big images. The harness should accept pictures of at most 1024 x 1024, while the program itself keeps its usual limit, and Qt's readers should follow the same ceiling. A BMP whose header gives an oversized or missing picture size should also be refused before it is passed to any reader. A malformed BMP, such as a top-down compressed one or one whose palette is too large, should be reported as damaged instead of quietly handed on.

Right now checkPictureSize compares width * height against the constant kMaxPicturePixels, and loadPictureWithQt sets Qt's allocation limit from that same constant. In decodeBmp the size check runs only after the header tests have passed, and before the palette is read. A non-positive width, a zero or INT32_MIN height, an unsupported compression or depth, a top-down RLE file, or an oversized palette all return std::nullopt, so the file goes to Qt's reader. A huge BMP in a variant we don't decode is therefore judged only by whatever Qt does.

The harness needs a lower ceiling, and the limit is a compile-time constant, so I want a process-wide value that starts at kMaxPicturePixels and can only go down. I'll add lowerPictureLimit, which takes the std::min with the current value, and a pictureLimit accessor. Because the value can only shrink, nothing can raise the program's limit. The fuzzer calls it from LLVMFuzzerInitialize. Corpus replay doesn't go through that hook, so it reads at the program's own limit. Passing a limit into every decoder would be cleaner in theory, but it would spread through every signature just to serve the harness. checkPictureSize reads the variable, and the Qt allocation limit is computed from pictureLimit(). That value is in megabytes, and 1024 * 1024 * 8 bytes is only 8, so I clamp it to at least 1 with std::max. That way a small limit never becomes zero.

For BMP, whenever infoSize is between 40 and 1024 inclusive, the header gives a usable width and height. So I check the size there, before deciding whether we or Qt read the file. A missing size becomes a damaged-file error, and a negative height is negated through long long. OS/2-sized headers still go straight to Qt, which probably applies its own header check against the same limit. That still needs a look. Top-down RLE and a palette count above 1u << bits are genuine corruption, not a variant for Qt, so they throw through a small damaged helper with the message "Cannot open picture <path>: <what>." An fseek failure on the palette now means a truncated file and returns incomplete().

Tests should cover several cases. An 8192 x 8192 header should pass at the default limit. One pixel more, or a width above 65535, should fail. After the limit is lowered to 1024 * 1024, a 1025 x 1024 BMP header should be refused even with an unsupported compression. A zero or INT32_MIN height should give the "no picture size" message. Top-down RLE and an oversized palette should raise their errors rather than falling through to Qt. Calling lowerPictureLimit with a larger value afterwards should leave the limit unchanged.